Reading help pages and CHM files decodes text through whatever character sets the system's converter happens to know: EUC-JP, GBK, the Windows code pages picked from a CHM's language id, and more. Results therefore vary between machines. We only need UTF-8 and Japanese Shift-JIS. Pages and CHM names should be read as UTF-8 or code page 932, honouring a declared Shift-JIS name, so decoding is predictable everywhere.

Today the header exposes decodeCharset, which takes any charset name and hands it to the system. The help HTML reader uses it for whatever a page's meta tag or XML declaration names, other than UTF-8. It also passes an optional fallbackCharset for undeclared pages. The CHM reader maps the language record to a Windows code page and tries that after UTF-8. Every path depends on the host's converter knowing the name, and for Shift-JIS pages it depends on remembering to ask for CP932 so the vendor characters survive. I am replacing the open-ended function with a narrow one. It takes the declared name and reads any of the known Shift-JIS aliases, in any case, as strict code page 932. Anything else, an empty name, or bytes that do not decode as cp932 goes through decodeUtf8OrCp932. Taking a QStringView lets the HTML side pass the captured name directly without lowering it.

Callers need updating. decodeHtmlPage loses its fallback parameter, its BOM and UTF-16 handling, and its XML-declaration lookup; any caller passing a fallback needs a look. The CHM reader drops the language table and mCodepage. Tests should pin down that "Shift_JIS" and "SJIS" map to cp932 regardless of case, including vendor characters, that a page falsely declared as Shift-JIS but holding UTF-8 still reads correctly, and that an unknown name such as EUC-JP falls back without error.